During the eigen solution step of anadrv, a stop from a write or read fault on the "for50" file already removes the scratch file. If the system refuses storage, or anything else throws, "for50" stays on disk. Every early exit from this step should remove the file.

In step 8, anadrv opens "for50" through open_unit_checked and keeps the stiffness there while the eigen solution runs. It then rewinds and calls restore_stiffness to read it back. That work sits in a try block that catches only RunStop, calls early_end, and rethrows. A failed allocation, probably surfacing as std::bad_alloc, or any other exception goes past that handler, so early_end never runs and "for50" is left behind. The simplest fix is to catch everything, run early_end, and rethrow unchanged. Callers then see the same exception as before, and only the cleanup is added. I don't want to list each exception type one by one, because that would miss new ones again. I also need to check that early_end cannot throw itself. If it did, it could replace or lose the original exception. I'll update the comment to mention refused storage.

A test should make the eigen step fail with an allocation failure and check two things: that the same exception reaches the caller, and that "for50" no longer exists. A second test should check that the RunStop path still deletes the file.